Free-form output of real numbers currently goes through the C library's printf family. That ties our output to whatever the C runtime does, probably including locale settings, and it is a slow path on large writes. I want real formatting to stop depending on printf while every printed real stays byte-for-byte the same: the same choice between fixed and exponent form, the same padding widths, a trailing decimal point, and a signed three-digit uppercase exponent. Existing output files must not change.

Today append_real formats a nonzero value with "%.14e" to get its decimal exponent after rounding to 15 significant digits. If that exponent is between -1 and 14 it reprints with "%#.*f" using 14 - e decimals and right-aligns the result in 19 columns followed by 5 spaces. Otherwise it prints "%.15E" and rewrites the exponent as a sign plus three digits, right-aligned in 24 columns. I plan to produce the same text with std::to_chars, which ignores locale, and std::from_chars for reading the exponent. The header already includes <charconv>; std::find needs <algorithm>.

to_chars does not match printf at the edges, so I have to handle them myself. With e == 14 the fixed precision is zero, and unlike "%#" to_chars drops the decimal point, so I append '.' by hand. to_chars writes the exponent as a lowercase e, an explicit sign and at least two digits. I skip a leading '+' before from_chars, then write 'E', the sign and three digits in place; that covers exponents of three digits near 1e-300. Zero and negative zero take the exponent branch on both paths and should still give E+000 with the sign kept. Writing five bytes from the 'e' can use one byte more than to_chars produced, so I need to check that buf has room.

The test should compare the new output against a printf-built reference that mirrors the old logic, over many random values whose decimal exponents range from -30 to 30. It must also cover values just above and just below powers of ten, because that is where rounding to 15 digits moves the exponent and switches the form. A fixed seed keeps failures reproducible, and printing the failing value in hexfloat shows its exact bits.